On the back of the diploma supplement, a subject name longer than its cell in the table simply runs on past the table's line into the hours column. Only an explicit "*" in the name moves text to the next row. A mark, the hours or the credits that are too wide for their cells also overflow, and nothing tells the user. I want long names to wrap at spaces onto the following rows, just as "*" does. Anything that still cannot fit should be reported per graduate, with how many millimetres it overflows, and marked visibly on the screen preview but never on paper.

Today `FillSubjectColumn` takes a nullable `TPagePainter *`. When a painter is present it writes each subject name at `col.TextX`, splitting only at `*` while rows remain (`r + 1 < n`). After that it centres the hours, credits and digits and writes the mark in words. Nothing checks width. With a null painter the loop only counts rows, totals and left-off subjects. That is why wrapping by width can't just be bolted on: the counting pass has no way to measure text, so it would take a different number of rows than the drawing pass.

So every pass needs a measuring painter. I'll change the signature to take a `TPagePainter &m` plus a `bool draw`. When `LayBackSubjects` gets no painter, it builds one over a 1×1 scratch `QImage` with `FState.Draw` and sets `FState.FontSubjMark` as the canvas font. That way the rows are identical whether the spread is drawn or only counted. It needs a `std::optional<TPagePainter>`, because the scratch painter only exists in that case.

The name cell ends at the first vertical line: `col.Vert[five ? 3 : 1]->X()`. I split the name at `*` into pieces. While a piece is wider than that cell and rows remain, I take the longest prefix of blank-separated words that fits, draw it, and move to the next row. If not even one word fits, the word stays whole, because breaking inside a word would be worse than overflowing. If the rows run out before the last piece, the remaining pieces are joined with spaces onto the last row. This differs from how `*` used to behave when rows ran out, since the old code left the rest of the name, stars included, on the last row.

Overflow is noted by a new `CheckFit`. It measures the text with `TextWidthMm`, and if `x + width` passes `right` it appends «text» (what, на N мм) to a new `WideTexts` list. When drawing to `TDrawTarget::Screen` it also frames the text in red, saving and restoring the pen and brush. Centred cells are checked from their left edge, clamped to the cell's left line, up to the next line. The mark in words is checked against the column's right edge, so `TColumn` gets a `RightX` that `BackColumns` fills from the text line's length. `WideTexts` is cleared in both `LayBackSubjects` and `DrawBackData`. `DrawBackData` then adds one warning, prefixed with the pupil's FIO, listing those texts and advising a smaller font or shorter text, ahead of the existing left-off warning. Empty texts never count, and the digits cell is skipped when the mark is ".".

I'm deliberately not shrinking fonts or truncating. The text is printed as it is and the user decides. The frame shows only on screen because it is a diagnostic, and it must never reach the printer or PDF.

A test should use a long multi-word name, a single over-long word, a normal name and an unknown long mark. It should check through the PDF words that the first name wraps after "за", that its hours follow on the second row, and that the third subject lands on the fourth row. It should check that exactly one warning names the long word and the mark but not "Філософія". It should also count red pixels: there should be some on the screen render and none on the printer render. A separate print-queue tolerance is probably being loosened for glyph rasterisation, and that is unrelated to the layout logic.